The HTTP test fixture has no wall-clock bound on how long it waits. If curl never exits, its wait spins forever. Raw exchanges give up after a fixed number of loop turns, so a slow machine can fail a test that would have passed. The site's listener takes a port that was free a moment earlier, never checks that the bind worked, and a failed raw connect goes unreported. Tests should finish within a bounded time and report clear failures instead of hanging or failing mysteriously. The waiting helpers should also be shareable with the other HTTP test programs.

Today `curl_served` polls until `waitpid` reports curl's exit, and nothing else ends that loop. curl's `--max-time 20` is the only safeguard, so a curl that wedges wedges the whole test binary. `exchange` stops after 500 turns of `ns_poll`, which counts iterations rather than time. Whether 500 turns is enough depends on how quickly each turn returns, so it is too short on a loaded machine and meaningless as a limit elsewhere. `SetUp` calls `nstest::free_port()` and then `ns_http_listen` on that number without looking at the result. If another process takes the port in between, the listener silently fails to come up and every later test in the fixture breaks for a reason nobody can see. `raw_client` passes whatever `tcp_client` returns straight to `set_nonblocking`, even when the connect failed.

For positive waits I'll use the shared `test::Deadline`, now reachable through the common header that includes deadline.h. curl's loop gets a deadline. When it passes, I report "curl did not end", send SIGKILL, and reap the child with a blocking `waitpid` so no zombie remains. I don't set the status on that path, so it keeps its initial value. The comment will promise -1 there, so I need to confirm `CurlRun` starts its status at -1. This needs `<signal.h>`, and `<cstring>` for `strerror`. `exchange` switches to the same deadline, and its write becomes a small `send_all` helper so other helpers can share it.

Negative checks are different. When a test asserts that nothing arrives, a deadline would make it wait the full patience on every run. A fixed turn count is the right tool there, because a slow machine can only hide such a fault, never invent one. So I'll keep a separate `quiet` helper with a fixed 200 turns for that purpose, instead of bending `exchange`. I'll also add `closes`, which waits for EOF under the deadline, and `incoming`, which counts accepted, not-yet-closed records by `NS_F_INCOMING` and `NS_F_CLOSED`. Both let tests check how connections end without hand-rolled loops.

For the listener, the cleaner choice that the other fixtures take is to listen on port 0 and read back the kernel's pick through `nstest::port_of`. I can't do that here, because this layer writes its own port into request URLs and has to be told the real number. So `listen()` goes through `nstest::listen_named`, which tries free ports until one binds and closes the failed listeners. `SetUp` then asserts that `port_` is non-zero. Keeping `listen()` as a fixture method lets tests that restart the site reuse it.

`raw_client` now records a failure with `strerror(errno)` and returns -1 when the connect fails, and `ask` returns an empty string in that case instead of writing to -1. Callers that use `raw_client` directly still need a look to see whether they guard against -1.

I'm making `serve_until` a public static so the client-side tests can rebuild `wait_answer` and their connect loops on it, in place of their own turn counts and ad-hoc `steady_clock` loops. The tests using this fixture should keep passing unchanged. What matters is that a stuck peer now produces a named failure within the patience rather than a hang, and that a port race is retried instead of surfacing as unrelated errors.